Loading a trace and exporting one each report results with their own outcome enum. That gives the codebase parallel vocabularies for the same ideas: done, nothing found, cancelled, failed, out of memory. Callers like the list command must juggle both. Loads and exports should share one outcome type so commands check results the same way everywhere.

The list command calls LoadTraceForCommand and gets a LoadOutcome back. It fails unless the result is Loaded, or unless it is following the trace and the result is NoMessages. A followed trace may not have its first message yet, so an empty load is fine there. Exports meanwhile use ExportOutcome with Written, WriteFailed and OutOfMemory. Both enums are being folded into a single OperationOutcome. For loads, Loaded becomes Done, NoMessages becomes NotFound, and Stopped becomes Cancelled.

In this file only the type and the two enumerator names change. The condition has to keep its meaning exactly: fail unless Done, or unless following and NotFound. The same rename reaches LoadTraceForCommand, the pcap, export and find commands, and the places where the loaders set outcomes. The switch in LoadTraceForCommand now has to handle OutOfMemory too, which a load is expected to report as Failed.

A test should pin down that list with follow on an empty trace still succeeds, and that list without follow on an empty trace still fails.